Bookmark exports are mostly short lines, many to a 64-byte stretch. Today the scanner works out the byte classes of a window again for every line, even when the new line starts inside the window it just used. That repeated work should go, with the same output.

Today the scan's Cursor keeps the window start as an offset `at` into the line's own text, with `npos` meaning none yet. Each finished line clears the whole LineScan with `c.scan = {}`. So every new line starts with no window and classifies 64 bytes again, though the new line usually starts inside the window just used. An offset cannot carry over anyway, because each line's text view starts at a different place. I'll hold the window as a pointer plus its Classes inside LineScan, and add a `next_line` that resets the scan but keeps the window. Cursor then only refers to that Window. `reach` turns `from` into a pointer and reclassifies only when there is no window yet, or the pointer is before the window or 64 or more bytes past its start. It hands back the shift into the window.

The pointer is valid only while the text stays put. `add_lines` may get a moved buffer on each call, so it must clear the window on entry. When `move_window` finds no window with any class, it must set `at` back to null. I'll also have `classify` return whether any class is set, which saves `move_window` from ORing the masks again.

Tests should pin down the following:
- many lines packed into one window give the same menu as before;
- a line that starts partway into a kept window finds the right bytes;
- lines split across blocks still work;
- a window with no classes at all is handled.